The today report's options still carry a switch that picks between the program's grouped statements and a slow one-statement-per-figure reference that only the tests and the benchmark use. That reference should live outside the program's report code. The tests and the benchmark must still compare both methods.

Right now TodayReport::Options has a Method field, SetBased or RowByRow. build(options) looks at it to choose how the figures are queried. The RowByRow path exists only so the set-based results can be checked against it. So a test-only method sits in the product's public options and is probably compiled into the program. I want to drop the Method enum and the method field. In their place build gets a second overload that takes a Figures object. That way another source of figures can be plugged in from outside, and Figures only needs a forward declaration here. The plain build(options) keeps the program's own figures, so normal callers do not change.

The row-by-row reference moves out to the bench side as RowByRowFigures, built from the report date. The test and the benchmark then pass it to the new overload. The test keeps its own small SetBased/RowByRow enum to drive its loops. I still need to check where Figures is declared (todayfigures.h) and that the day the reference is given matches options.reportDate. The existing tests that loop over both methods have to produce identical tables. That covers the station variant, the undelivered sale and the group variant.